Counting code points is written out more than once. The bug report form has its own copy, exported from its header, and the message window has another. One shared UTF-8 helper in the base library should own this. Then the report form, the message window and tests all count characters the same way, and no page header exports a general text utility.

The bug report file defines `character_count`, which loops `decode_utf8` over the text and counts each step. It declares it in its header as "Unicode scalar values". `report_texts_ready` uses it for the three-character title minimum, and `build_bug_report` uses it for the "of 4,000 characters" counter. The message window has an identical local `code_points`. The text editing code also keeps `next_code_point` and two copies of `previous_code_point`, one of them declared in its header. I am moving all of these into base/utf8 as `code_point_count`, `next_code_point` and `previous_code_point`, and deleting the copies. I am not keeping `character_count` as a wrapper, because a page header is the wrong place for a general UTF-8 routine. The name "character" also clashes with the editor's `next_character`, which steps over whole clusters.

The count keeps its meaning: a malformed sequence counts as one, because `decode_utf8` always advances at least one byte. The report test that types 4001 'x' must call the new name and include base/utf8.h. It should still show the body stopping at 4000 and the counter starting "4000 of 4,000 characters".